When the playlist is redrawn, the dialog tries to keep the same entry selected, but that choice is made inline in the dialog code and can only be checked through a live window. The rule should be testable without any UI, and its behaviour must not change.

Today `ShowPlaylist` reads the selected line's text and clears the list box. After refilling it from `m_playlist`, it works out `kept`. It keeps the old index if that slot still holds the same text. Otherwise it takes the first entry with that text, and if there is none, `kept` stays `LB_ERR` and nothing is selected. The rule is small, but it touches list bounds and duplicate names. Because it is tangled with `CListBox` calls, it cannot be unit tested. I'll move it into a plain function over a `CStringArray`, an index and a text, next to the other list helpers such as `ReadListFile`. It returns -1 when nothing matches, which lines up with `LB_ERR`, so the caller needs only a conditional, with `int{LB_ERR}` keeping both branches the same type.

The function checks `index >= 0` as well as the upper bound, so it stands on its own for any caller. A declaration probably still has to go in a shared header. Tests should cover these cases: same index with matching text; duplicates, where the same index wins over an earlier twin; an entry that moved; an index past the end after the list shrinks; a negative index; and text that is missing.